Every call into the packet driver pays for a process-id system call just to confirm the singleton still belongs to this process. Opening an adapter also joins its wire segment and installs a listener right away, even when the handle is only used to make requests and never sends or reads a frame. Both costs show up on hot paths and in tools that merely query adapters. Driver calls should stay cheap, a forked child should still get a fresh driver of its own, and a handle should join the wire only once it actually sends or reads.

Today `PacketDriver::instance()` loads the cached pointer and returns it only if `owner` equals `::getpid()`. That is a system call on every lookup, and every driver entry point goes through it. In `open()`, as soon as the adapter entry names a segment, the code calls `WireSegment::get`, stores the pointer in the handle, and sets a listener for that segment once per name through `m_listening`. A handle that only asks for counters or status still brings the wire up.

The pid only changes in a forked child, so the check does not need to run on every call. I'll register a `pthread_atfork` child handler from a function-local static. Its lambda captures nothing and sets a static `forked` flag. The fast path then returns the pointer when it exists and `forked` is false. The slow path clears the flag under the mutex and keeps the existing `owner != getpid()` test, so a child still builds its own driver. Caching the pid would also work, but I would still need a fork hook to refresh it, and the flag is simpler. Forks that happen before the first `instance()` call don't matter, because no driver exists yet at that point.

For the wire, I'll move the segment lookup and listener setup out of `open()` into a private `attach(OpenHandle&)`. `send` calls it before deciding whether the frame goes out, and `postRead` calls it so that a handle waiting for frames is on the segment before any arrive. The segment name now comes from `h.hw->entry().segment`, not the local adapter entry, which should be the same value but is worth a look. Attaching at these two points, rather than on every driver call, keeps request-only handles off the wire entirely.

Because two threads may now attach the same handle at once, the handle's `segment` field has to become `std::atomic<WireSegment*>`, and the header needs the `attach` declaration. The `m_listening` check-and-set moves under `m_mutex`, since it is no longer inside `open()`'s locked section. Two racing attaches would both call `WireSegment::get`. That probably returns the same object for the same name, so both would store the same pointer and the listener is still set only once. An empty segment name, or a failed `get`, returns null, and `send` then skips the wire as before. `send` attaches even when the link is down, which is harmless.

Tests should cover four things. A handle that is opened and only queried never creates or listens on its segment. The first send attaches, and frames reach another adapter on the same segment. A posted read on a handle that has never sent still receives frames from a peer. After a fork, the child's `instance()` returns a different driver from the parent's, and repeated calls in the child return the same one.